In the demo's screenshot mode (NIMBAL_DEMO_SCREENSHOTS=DIR), the run is treated as if no reading arrived whenever the live sample has not reached a dozen readings by the give-up time, even though readings did come in. The pictures should still be taken in that case. Only a run where no reading arrives at all should count as a failure. The wait for a fuller graph and rose should also be shorter.

Right now the poll timer folds two things into one flag, arrived. That flag is true only when readingArrived(tables, m_handles) holds and liveSample(tables).readings is at least kScreenshotReadings, which is 12. Polling stops once the flag is true or kScreenshotGiveUpMs has passed. After that, the !arrived branch runs whenever the readings fall short, so a slow but working sample looks the same as one that never produced anything. I will split this into two checks. arrived keeps its meaning of "a reading came in", and a separate enough covers the count. The poll keeps waiting while either is false and time remains. At give-up, only a missing reading takes the !arrived path, and a short sample still goes on to the pictures. I prefer this to only lowering the count, because a lower count would still fail the same way on a slow run.

I also lower kScreenshotReadings to 6. At the 2 s housekeeping interval, six readings should still give the graph and rose something to draw. The constant's comment needs to say that the wait is capped by the give-up time, and the class comment in the header that says "a dozen" has to say six. A test should pin down three cases: no reading before give-up takes the failure path, some readings but fewer than six still produce the pictures, and six readings stop the poll early.